When a background picture fetch is refused, the failure text names the address it tried. A pasted address can run to millions of characters, and that text is written into the log on every attempt and shown to the user in full. Any line breaks or control characters in the reply's text also reach the log as they are. Each failure should be logged once per attempt as a single, bounded line, and the message the user sees should be cut to a sensible length too.

Today `onBackgroundFetchAttemptFailed` writes the raw message through `qWarning()` with Qt's default string quoting, and after the last plain attempt it emits that same unbounded text through `backgroundError`. The downloader's `failed` path in `fetchAndSaveRandomBackground` also emits its message untouched. The error text comes from the reply and includes the requested address, so a two-million-character address ends up in the log three times and again in the interface, which logs what it shows. I plan to pass the text through the shared line-safe helper in logging/outsidetext.h once, at the point where it enters `ImageUtils`, and use the result for both the log and the signal. That helper escapes control and direction characters and cuts the text to the log value length. I apply it to both failure paths, not only the retry one.

Because the text is already escaped, I switch the warning to `noquote()` and add the quotes myself. Otherwise `qWarning`'s own quoting would escape the backslashes a second time. The test should serve a 404 for an address of exactly 2000034 characters. It should check that exactly three "fetchAndSaveRandomBackground: attempt" lines appear and that all logged lines together stay under 3 × 2 × `kLogValueLength`. It should also check that the emitted message is shorter than 2 × `kLogValueLength`.